With the emulator attached through `--emulator` or in tests, the main window lists and transfers through the emulated panel. It still has no connection check that can reach that panel. The new "Проверка подключения…" check, reachable from the Help menu and the connect dialog, must work against the emulated port, so that it can be tried and tested without real hardware.

Today `EmulatedPanel::attachTo` takes the `MainWindowOptions`, adds the emulator's port to the port list and installs a transfer that resolves that port name to the emulator. `MainWindowOptions` now also carries a `ConnectionCheckSetup`, defaulting to `ConnectionCheckSetup::system()`. `MainWindow` passes it to both `ConnectDialog` and `ConnectionCheckDialog`, and takes its environment for `showOpenFailure`. If `attachTo` leaves that field alone, the check under the emulator would probably try the real serial ports and never find the emulated panel.

So I add a private `connectionCheck(ConnectionCheckSetup machine)` that wraps the incoming setup. Starting from the machine setup rather than building one from scratch probably lets everything else pass through unchanged, such as the environment used for open-failure messages. I would keep the port factory and sleep function consistent with the existing `portFactory()` and `sleepFunction()`, and I would still check whether sleeping needs to go through the simulated clock. The header comment on `attachTo` and its lifetime caveat need updating. A test should run the check from the Help menu on the emulator's port and see it succeed.